The Hebrew display check, and the flow steps built on it, demand the whole console object. They actually use only the terminal: beeping, clearing the screen, writing the refusal message and setting the switch. Beyond that they need somewhere to record the exit status. The same is true of the opening-text and year-prompt steps, which also need file reading and the run report. Each step should ask only for the capabilities it uses. That way the dependencies are visible and the steps are easier to reason about and test in isolation.

Today hebrewSupportEngage takes a console::Console&. It reads the display flag, and on refusal it beeps, clears the screen, prints noHebrewSupportMessage between line ends, and sets exit status 1 on the console. Otherwise it sets the Hebrew switch. Apart from setExitStatus, all of that is already available on console::Terminal, since hebrewSupportPresent, hebrewSwitchOn and hebrewSupportRelease already take a Terminal. The exit status belongs to console::RunReport. So the honest signature is a Terminal plus a RunReport, and the header comment should say it is the report's exit status that becomes 1.

I could have kept the single Console parameter and narrowed only internally. That would still force every caller and test to own a full console. Splitting the parameters lets Console be passed twice, as both terminal and report, at the top of runAlmanacHebAt. Deeper helpers can then carry the narrower pieces: askForYear takes a Terminal and a RunReport and forwards the report into the engage call. showOpeningText takes a Terminal and a files::TextFiles, and opens openingTextFile through the latter. The printCalendar calls in this almanac module also now pass the console twice, so that function's signature changes elsewhere and needs a matching look. Behaviour must stay identical, including the refusal order of beep, clear, message, status, then false.

The tests change only at call sites. The HebrewKeys, HebrewSupport and expectRefused tests pass memory.console() as both arguments. HebrewConsole, the opening-text tests and the year-prompt tests do the same. The existing checks should keep pinning the behaviour: one beep and one clear on refusal, an empty first row, the switch tracking the display flag, and the answer key remapping to 0x8B only once engaged. A missing opening file should still raise fileNotFound.